Saving edits to a ROM image writes straight into the image. If the process dies part-way, the image can be left half old and half new, and nothing records what was there before. Saves should first keep a durable record of the original bytes, so an interrupted save can be undone. The record should be removed once the save finishes.

Today the single-record save test for `species::saveRecord` expects exactly one open, one pwrite of 14 bytes and one fsync. That is all the save does: it patches the image in place and flushes it. With a journal written and flushed before the image is touched, those global counts stop meaning anything. Opens, writes and flushes now also land on the journal file. So I scope the assertions to the image. It should be opened once, and its writes should be exactly one span of 14 bytes at the record's `offset`, checked through `writesInto`. This pins both the position and the length, which the old byte total never did.

The fsync count goes to 2, one for the journal and one for the image. The GUI and CLI tests count four flushes through `flushes()`, which probably also counts the folder syncs. This test counts only `Call::Fsync`, and that distinction still needs a look. `saveRecord` now takes an extra optional argument and a label, and "test" is passed as the label here. I should confirm what that label means in the new signature.